The issuer settings key-name table in the "Ditta Emittente" code is laid out by hand and doesn't match the formatting used across the rest of the project. Bring it in line with the project's standard style so automated format checks pass and future diffs stay clean, with no behaviour change.

Right now keyName holds a static array of twelve Latin-1 strings, "Nome" through "Banca", sized by KeyCount. It is hand-aligned into three columns over four lines, which the project's formatter would reflow differently. The same sweep touches the matching Key enum, which becomes one enumerator per line. It also touches other windows and fixtures where lambdas, long calls and initializer lists get reflowed. So this is a formatting pass, not a logic fix. I'll let the formatter's bin-packed brace-list style win rather than keep a hand-aligned column layout that it would undo on the next run.

The main risk is reordering or dropping an entry. The array index must still match the enum order, because keyName indexes names[key] after checking that key >= 0 and key < KeyCount. I keep the same twelve strings in the same order, and the bounds check stays as it is. A test only needs to confirm that each Key maps to its unchanged name and that an out-of-range key still yields an empty QString.